Bookmark export turns our local-time dates into the seconds-since-1970 (UTC) that browsers expect, but the conversion only goes one way. It also looks up the local offset at noon of each day, so on a day when the clocks change, times on the other side of the change come out an hour off. Import now needs the reverse: a browser's ADD_DATE and LAST_MODIFIED should become the link's dates instead of "now". Both directions should agree with each other and be right at any time of day, including around clock changes.

Today the conversion is a small UnixClock class inside the export writer. It computes the local seconds from the OLE value with llround, asks mktime for the offset at 12:00 of that calendar day with tm_isdst = -1, caches that per day, and subtracts it. Every time on a clock-change day therefore gets the noon offset, which is wrong for the part of the day before the switch. There is no way back from Unix seconds to a CLinkDate, and the import now has to read browser dates. So I want one class, CUnixDates, next to FormatLinkDate in the date code, with DateOf and SecondsOf. The export writer then holds one of these instead of UnixClock.

I base both directions on localtime, which is unambiguous for UTC to local, rather than on mktime's guesses about DST. I cache the offset per quarter hour since 1970, because offsets only change on such boundaries. The quarter index uses floor division so negative seconds fall into the right bucket. DateOf adds the offset and splits the result into days and seconds with floor division, using the civil-day helpers the file probably already has. Moments outside about -60e9 to 250e9 seconds give an invalid date, and LinkDateFromLocal should reject years outside 100 to 9999. For SecondsOf, I build local seconds from the LocalTime fields instead of from the raw double. I treat that value as UTC to get a first offset, then look up the offset again at the result. This settles on the right answer except inside the skipped or repeated hour. A failed localtime counts as offset 0. A year before 1970, an invalid date, or a negative result gives 0, as before.

Elsewhere, MakeImportedLink has to accept a whole CAnnotatedLink so the import can carry its own dates. Tests should check that DateOf and SecondsOf round-trip, that an early-morning time on a clock-change day converts correctly, that dates before 1970 give 0, and that out-of-range seconds give an invalid date. They probably need a fixed time zone to be repeatable.